Drawings often show signs that our drawing font does not have, most commonly the diameter sign on dimensions. Today these render as the font's empty missing-glyph box, which makes the picture misleading. Dimension texts and linetype texts also have their special codes handled more crudely than other texts: overline and underline codes are not honoured there. Signs the main font lacks should be drawn from a second, widely installed font when one is present. Dimension and linetype texts should read codes like any other text, with room kept above them for an overline.

Right now the renderer loads a single font, kRenderFontFile (WenQuanYi Micro Hei). `Font::glyph` asks FreeType for the character's index, maps a no-break space to a plain space, and otherwise accepts index 0, the missing-glyph box. Every run in `Layout::place` draws with that one cairo face, set once per text before looping over the runs. Micro Hei lacks the diameter sign, so a dimension reading "%%c50" comes out as a box followed by 50. Separately, dimensions and linetype texts go through `PlainText`, which turns codes into bare characters and drops the formatting meaning. An overline code does nothing, and everything lands in one style.

The fix I want is a second font used only for characters the main font lacks. I'll add kRenderFallbackFontFile, pointing at DejaVu Sans, and open it next to the main face when the font is first loaded. If the file is missing, or its units_per_EM is zero, or cairo rejects the face, there is simply no fallback and behaviour stays as it is now. I skip the fallback when it is the same file as the main font. I could swap the main font for one with wider coverage, but that would change every CJK text's look. A per-character fallback touches only what is currently broken.

`Glyph` gains a `fallback` flag. When the main index is 0 and the character is above a space, I try the fallback face, and if it has the glyph I take its index and flag it. The advance must then come from the face the index belongs to, using that face's own units_per_EM. Otherwise the spacing would be computed against the wrong font. Glyphs missing from both fonts keep index 0 and are drawn with the face of whatever run they fall in, so the box remains as the honest last resort.

Cairo draws one run with one face, so runs must split where the source font changes. `GlyphRun` gets a `fallback` flag. In `place` I look the glyph up once per character and start a new run when the style changes or when a real glyph's fallback flag differs from the current run's. Spaces and index-0 glyphs don't force a split, so "⌀ 50" doesn't fragment needlessly. The drawing code then sets `font.face(run.fallback)` per run instead of once per text. Em size, width factor and slant still come from the run's style, so a fallback glyph is scaled to the main font's cap height. It may differ slightly in weight, but it will be sized consistently.

For the codes, `textLine` should take the raw wide string and build its paragraph with `TextParagraph`, the same reader ordinary texts presumably use. That lets %%c, %%o, %%u and \U+ codes behave uniformly, and `PlainText` can go. The callers in `dimension` and `lineTexts` pass the string straight through and test emptiness on the raw text. An empty paragraph after reading, say a text that is only a toggle code, should return early. Because an overline can now appear, the item's bounding box must reach above the cap height. I'll extend its top to the height times one plus twice the underline offset over the cap, so culling doesn't clip the line.

A test should render a dimension whose text contains the diameter code and check that the glyph comes from the fallback face with a nonzero index, in its own run. The digits around it should stay in main-font runs. A dimension with an overline code should produce an overlined run, and its box should cover the line. With the fallback file absent, output should match today's. Linetype texts with codes should read them the same way dimensions do.